Text-file reports come out broken when a stored value holds a TAB or line ends. Another tool may have written such values into a category name or a title. They shift the columns or split the row across lines. Each value should stay in its own column on one line, with those characters written as spaces.

Right now writeTextFile pulls each row from ReportLines.next into cells and passes it straight to TextReportFile.writeLine. A cell holding a TAB, a CR/LF pair or a bare LF lands in the file as is. The row is tab-separated with CRLF line ends, so those characters start a new column or line. The custom report path in toTextFile has the same loop and the same flaw. Both text writers need the same cleanup, so I'd rather have one shared helper they both call on the cells before each writeLine than two private copies. A tab_separated_fields header fits. Doing it inside TextReportFile itself is probably wrong, because the closing lines go through it too and they are our own text. The preview and web outputs must not change.

Tests should check three things. A category named 'Maps' TAB 'Atlases' comes out as "Maps Atlases". A name with CR LF inside becomes a single space, not two. A title with TAB, CRLF and LF in the custom report becomes "Tab and line ends".